The command-line firmware and ONVIF upload commands work by swapping the process-wide job-report sink and operator prompt in and out around the upload, then decoding raw progress messages themselves. That global swapping is fragile, and the fleet batch upgrade already drives uploads differently, so the two paths can drift. Their rule for whether the camera accepted a file is also written separately. The CLI should drive an upload the same way the fleet does, touching no global state, keep its progress bar and messages as they are today, and judge acceptance by the same rule.

Today RunUpload builds a ProgressBarSink tied to a JobKind. It takes the currently installed operator prompt by installing nullptr, wraps it in a BarAwarePrompt, and installs that prompt and the sink globally. It then calls a bare function pointer, UpdateIpcFirmware or UpdateIpcOnvifIps, and restores both globals afterwards. The sink's deliver receives the raw message, wParam and lParam, rejects anything that is not kMsgJobProgress, and decodes the rest with ReadJobProgress using the stored job kind. Success is judged locally as code == 1 || code == kOnvifAccepted, while the fleet action writes its own check for 1 or 2.

The upload code now has a per-call path. It takes a context of reports sink, prompt and cancel token and hands back an outcome. It delivers typed JobReport values straight to the sink, so neither the message filtering nor the job kind that only served ReadJobProgress is needed anymore. I'll have the CLI use that path, UploadFile, passing the bar sink, the bar-aware prompt and no cancel token, and picking the routine with FirmwareRoutineForPath or UploadRoutine::OnvifIps. I could keep the global install/restore dance and only adapt deliver. But that keeps the hidden shared state this is meant to remove, and it would leave the CLI driving uploads differently from the fleet. Acceptance goes through the shared IsAcceptedReply so the CLI and fleet cannot disagree; its test pins 1 and 2 as accepted and 0, 3, -1, -2 and 12 as not.

BarAwarePrompt currently holds a possibly-null pointer and falls back to writing the message to stderr itself. I'll make it take a reference from CurrentOperatorPrompt and always forward. That only matches today's behaviour if CurrentOperatorPrompt always yields a real prompt, probably a stderr one by default. I still need to check that, because otherwise a failure message like a link error would be lost instead of printed. The bar still has to end its line before any message, which is the wrapper's only job, and that stays. The finished()/result() handling is unchanged. With no final report the command returns kExitFailed and prints no code, so a failed connect, where the message went to stderr and no Finished report arrived, still exits failed without a number.

Callers elsewhere change in step. The fleet's CameraReports gets the same deliver signature, and the fleet action reads its result from the outcome rather than the sink. The upload tests build expected reports as JobReport::Progress and JobReport::Finished with the right JobKind. For the CLI, the things worth holding are these: progress reports move the bar, the final code is printed to stdout, the exit status follows the shared acceptance rule, and a message arriving mid-bar starts on a fresh line.